In a short window, for example at twice the scale on a 1280 × 720 screen, the floating action panel on the measurement series screen is too tall. It climbs over the table's header and even the app bar. The panel should stay below the header, and where there isn't room it should fit by arranging its buttons in a single row.

Today `ActionSuite` places each button straight into its `QGridLayout` at the row and column given to `addButton`, and `m_cells` remembers that cell. The screen's `placePanel` calls `adjustSize` and anchors the panel bottom-right, so a tall grid grows upward past the table header. I don't want to shrink buttons or hide any. Instead the suite can switch between its grid and a single row. In that row mode, every button goes in row 0, ordered by its cell's row and then its column, so the main button, which sits at the grid's bottom right, stays last and on the right. `cellOf` keeps returning the grid cell, so callers that reason about cells don't change.

The work is a private `placeButtons` that removes every button and re-adds it, plus a `m_inOneRow` flag. `addButton` has to respect the flag too. The screen needs to keep `m_appBar`, work out the top limit as the table top plus `headerHeight` (or the app bar's bottom when the list is hidden), try the grid first, and fall back to one row. A test should check short, medium and tall sizes. It should confirm the panel sits below the header, the row flag matches the size, the buttons don't overlap, and the main button stays bottom right.